The main window handles its twelve function-key macro buttons as a bare array of push buttons. Every part of the window that relabels them or wires up their clicks repeats its own loop over that array. The buttons should become one widget that the window relabels and listens to as a whole. Headers should also be included by their folder paths, so the file layout stays clear.

Right now TForm1 keeps a std::array of twelve QPushButton pointers. CtrlLayer walks it to swap between the Ctrl and F captions when the mode is CW. WriteBitBtn walks it again to set the station-data captions, or CQ1 and CQ2 for the first two buttons outside CW. connectControls connects each button's clicked signal to MacroButtonClick(i) one at a time. Every caller indexes the array, and the header has to pull in QPushButton and std::array just for this. I'm folding the buttons into a single MacroButtons widget. It takes a per-index caption function and emits clicked(int). In CtrlLayer the loop then becomes one setCaptions call, with the same condition on `on`.

The early return for non-CW modes has to stay where it is, ahead of the relabelling. The QPushButton includes go from each translation unit, and the includes switch to folder-qualified paths such as app/, keyer/ and widgets/. A test should check that toggling the Ctrl layer in CW swaps all twelve captions, and that nothing changes in other modes.